The class editor model tells the user things itself: it shows the "not in Class 0" or conflict message, the unsolicited-field error and the over-budget warning through a prompts object it holds. That ties a pure model to UI prompting and makes it awkward to test or reuse. The editor should hand these outcomes back to its caller, which decides how to tell the user.

Today ClassEditor takes a UserPrompts alongside the ConfigState. checkItem greys the item and calls prompts_.information with kNotInClass0 or conflictMessage(other). apply calls prompts_.error when applyUnsolicited fails, and prompts_.information with overBudgetText when a Class 0 selection goes over budget. I will drop the prompts member and constructor argument. clickItem and checkItem will return Result<void>, failing with the same message, and the item is still greyed. apply will return Result<QString>: an error on a bad unsolicited field, otherwise the note to tell, which is overBudgetText or an empty string. This follows the Result type already used here rather than adding a callback or output parameter. The out-of-range and Class 0 early exits return success.

The callers have to change. Probably the layer behind applyClassEdit does the telling now, and its comment should say so. Tests that ignore clickItem's result, such as the drag-order test here, need (void) casts, probably because the result is marked nodiscard. Tests should pin down that greying still happens and that the message text comes back unchanged.